Dragging books from the book list onto the author tree works only through a tangle: the list reaches back into the shelf page and catalog session, and the page hosts the list in a bare layout slot. Rows of a search result are not clearly treated as their catalog records when books are dropped on them. The shelf page should own and wire up its book list, and only report which tree row lies under a screen point. The list should decide the drop target itself, including for search-result rows. It should never create anything for another author's books.

Today the shelf page puts the book list into an empty `bookListArea_` layout and offers `GroupAtPoint(point, books)`. That method finds the row under a global point and also decides the target group, possibly creating the author's default group. The book list control includes `shelf_page.h` and `catalog_session.h` to reach that. So the drop rule lives on the page, the list depends on the page, and the page tests have to check that dropping another author's book on an author row makes no group and leaves the catalog unmodified.

I want a cleaner split. The page constructs a `CBookListCtrl` directly, sets its font and grid lines, and connects its signals (open book, shelf refresh, count changes) and the session's import running signal. It also hands the list a lookup callback. That callback is a plain `RowAtPoint` that returns the author or group item under the point, or null off the tree. `DropTargetGroup` then runs on the list side with that item. I do not keep `GroupAtPoint` on the page and just forward to it, because that would keep the list tied to the page. A callback keeps the list testable on its own.

Edge cases move with the rule. A drop on another author's row must return null, create no default group, and leave the catalog unmodified. A `SearchAuthor` or `SearchGroup` row must resolve to its catalog author or group. A null row gives null. The refusal text for a stranger's book belongs with those drop tests now, so the delete-question test only covers naming one book or counting several. The old author-tree drop test goes away. In `DropRows` I emit `groupChosen(nullptr, nullptr)` before clearing the model, so the list drops its pointers before the records go.

The page test checks that `RowAtPoint` returns the Holm author for row 0, the Series group for row (1, 0), and null far off-screen. After a move, the Series count should read 2 and the status text should end with "of 2/4/3.". The scripted dialog's `AskYesNo` now records its third argument instead of the second, probably the question body rather than the caption. I should check the interface order before relying on that.